The raw frame that a capture source produces is defined in the codec layer, so the capture interface has to depend on codec headers just to describe its own output. The frame type should belong to the capture module instead, with encoders and decoders consuming it from there. This keeps the dependency direction sensible: codecs depend on capture, not the other way round. All callers, including tests and fakes, must keep compiling and behaving the same.

Today CaptureSource::capture returns Result<codec::CapturedFrame>, and its header includes zelk/codec/frame.hpp to get that type, along with PixelFormat. So capture depends on codec even though capture is the stage that makes the frame. I am moving CapturedFrame and PixelFormat into the capture namespace with their own header, zelk/capture/captured_frame.hpp. The capture interface then includes only that header, and the VideoEncoder header includes it alongside codec/frame.hpp, which still holds EncodedFrame. I am not adding a compatibility alias in codec. That would hide call sites that still reach into codec for a capture concept, and I want the compiler to flag each of them.

The rename then has to follow everywhere. That covers VideoEncoder::encode, the decode return types and bodies in RawPassthroughCodec and H264Decoder, and H264Encoder's format check. It also covers every test double: TinySource, LoggingEncoder, RateNotingEncoder, FullHdSource and MockSource. Field names and designated-initializer order stay unchanged, so no behaviour changes. The existing tests that round-trip frames through capture, encode and decode should keep passing unchanged, and that is the check I need.